The sample services accept any "SetHoldProduct" request that carries a SKU. A client that sends no store, several stores, an unknown store number, a malformed e-mail or a short phone number still gets a confirmed hold, so tests never catch a client that builds the hold wrongly. The hold should be refused unless it names exactly one known store, a SKU, a plausible e-mail address and a ten-digit phone number. Tests should also be able to read back what the client sent. The sample stores' phone numbers should be realistic ten-digit numbers rather than short stubs.

Today `answerStores` handles "SetHoldProduct" inline. It rejects the request with a 400 when `valueOf(request, "SKU")` is empty. Otherwise it bumps `state.holds` and returns a confirmed `HoldNumber` built from 7000 plus the count. Nothing else in the request is looked at, so a client that names the wrong store or drops the contact details still looks correct against the sample world. The phone numbers that `makeStores` hands out are also odd: "(555) 01" followed by two digits. That is nowhere near the ten digits a real client would display or send back.

I'll move the hold into its own function. The checks are too many to sit inline beside the one-line branches for the other names. The function first parses the body without exceptions, treating an empty body as "{}", and refuses anything that isn't a JSON object. The SKU check stays as it is. `StoreNumbers` must then be an array of exactly one integer, and that number must match a `StoreNumber` in `state.data["stores"]`. An unknown number gets a 404 rather than a 400, because the request is well formed but points at something that doesn't exist. The e-mail needs an "@" that is neither the first nor the last character. That is deliberately loose: text on both sides is enough, and full address parsing would only make the fake stricter than it needs to be. The phone must be exactly ten characters, all ASCII digits. A formatted number with parentheses or dashes is therefore refused, and the client has to send bare digits.

I still need to check what `valueOf` reads for "SKU", "EmailAddress" and "PhoneNumber". If it reads the body, the fields sit beside `StoreNumbers`; if it reads the query, the hold is split across both. Either way the new checks use the same accessor as the old SKU check. Edge cases to watch: a store number sent as a float or a string fails the integer check; an empty `StoreNumbers` array fails the size check; a missing body now fails once it reaches the store check, which the old code never did.

To let tests read back what was sent, I'll keep the accepted body in a new `lastHold` field on `SampleState`. It defaults to null, and it is only set after every check passes. `SampleWorld` gets a `lastHold()` accessor that takes the mutex, as `holdCount()` does. The server exposes it under a GET control path next to the faults prefix, and only when control is enabled. That means `control()` has to test the exact hold path before it bails out on the faults prefix.

For the stores, I'll give each a ten-digit number in the 555-01xx range kept for fiction. The area code comes from a small table of six codes, indexed by `i % 6`. The table is meant to follow the order of `kStates`, so I need to confirm there are six states and that `i` maps to a state the same way; otherwise a store's area code won't match its state. `10 + i % 90` always gives two digits, so the number is always 3 + 3 + 4 digits.

Tests should pin down each refusal and its status: a non-object body, a missing SKU, zero or two store numbers, a non-integer number, an unknown store (404), e-mails like "@x", "x@" or no "@", and phones of nine digits or containing a dash. They should also check that `holdCount` does not move on a refusal, that a good hold returns "Confirmed" and bumps the count, and that the control path returns the exact body sent (and null before any hold). One more test should check that every store phone has the "(ddd) 555-01dd" shape.